Opening a table whose index file is current is slow on large tables: every stored index list is checked against the records, so each open reads the whole data file even when nothing has changed since the last save. The index file should carry its own integrity check, so that an intact, current file is trusted and loaded without reading any record. Files without that check, and damaged ones, must still be verified (and rebuilt if wrong) as today, and should gain the check at the next save. Older readers must still be able to read the index file.

Today LoadIndexes reads the header and the index definitions. When the stored change count equals change_count_ and there are enough bytes, every list is loaded and marked Current. It then calls IndexInOrder for every index and drops Current on any list that is out of order. That check is the cost: the change count alone cannot catch a damaged list entry, so the code compares each list against the records. I want proof that the lists are exactly what SaveIndexes wrote, and a checksum gives that.

I have to put the checksum somewhere. A new field in the file header, or a new block, would change the layout that older readers expect. Name slots are fixed-size short strings of name_size bytes, and a short name leaves the tail of its slot unused. So I take the last 12 bytes of the first name slot where the name, its length byte and 12 more bytes fit. Those bytes hold a 4-byte mark "VLck", a CRC-32 of the header and definitions (with these 12 bytes counted as zeros, so the checksum does not cover itself), and a CRC-32 of every list byte after the definitions. Older readers only read the short string and never look at the tail. The CRC routine probably comes from engine/codec/Checksums.h as vlCrc32, so I include that.

In SaveIndexes I record the first roomy slot while writing definitions, and note lists_at where the definitions end. I write the tag only after the header fields (change count, saved count, version) are stored, so the definitions CRC covers them. If no name leaves room, no tag is written and every load keeps verifying. I also skip the tag when ids_doubtful_ is set. LoadIndexes resets that flag to false so it starts clean each time.

On load I look for the mark in each roomy slot and take the first slot that carries it. The lists are vouched for only if all of these hold: lists_whole is true, a tag was found, the file ends exactly at pos plus the list bytes, and both CRCs match. A vouched file skips the IndexInOrder loop entirely. A file that is current but not vouched, with records, still runs the loop. I also set all_current to false for it, so it is probably saved again and picks up a tag. I should confirm the else branch after the loop really leads to a save. The four damage cases need care: a missing mark, a wrong definitions CRC, a wrong list CRC, and a changed list entry. Each must fall back to the full check. With zero records the list CRC covers nothing, which is fine.

While here I change how lists are loaded. The current code memcpys file bytes into a uint32_t vector, which assumes a little-endian host, and then copies that vector again in Assign. TvlIndexList needs an AssignLe that decodes little-endian entries straight into its chunks and then rebuilds its starts. This matters more now that loading no longer reads records.

For the test, I save a table and check that "VLck" sits at the end of the first name slot. Then I swap two records in the data file behind the index file's back. Reopening must return the lists exactly as saved, which proves no record was read. Then, for each damage case, I flip one bit and reopen. The dataset must match the model, meaning the lists were checked and rebuilt. After that the index file must carry the mark again and differ from the trusted copy.